When a button is set up so that pressing it causes no validation (a back arrow, for example), pressing it while the field being left would refuse its value still asks that field. A prompt appears and the press is blocked. Pressing such a button by mouse click or by access key should skip the field's check entirely. The field should lose focus, the button should gain it, and the click should go through with no prompt.

In the FocusGate tests, a field that refuses keeps the focus and shows a prompt. Some buttons, though, are designed with CausesValidation off so the user can always back out. The focus gate has to honour that flag on both press paths: a mouse click on cmdGo and the Alt+G access key pressed from txtA. The access key may take a different route from the click, so I need to check that both read the target's CausesValidation before asking the field being left. That check has to happen wherever focus moves and where the access key is dispatched.

The test builds a fresh GateForm for each way of pressing and calls cmdGo.designCausesValidation(false) before the form is shown. It sets refuse to true and clears the log only after showActive. Then it expects the log to read exactly A.LostFocus, Go.GotFocus, Go.Click, and expects dialogs.prompts() to be empty. Pinning that exact order checks three things: the field is never asked, the field still gets LostFocus, and the click arrives once, after GotFocus. SCOPED_TRACE names which press path failed.